The command-line converter handles one file at a time, so a large batch uses a single processor core even on machines with many. Users want to convert several files at once, by default one per core and with a way to set the count. The output names must match a one-at-a-time run.

Today RunCommandLine takes only argc and argv and drives the batch sequentially. The CLI observer keeps a single current index and percent. The engine side is gaining a threaded batch that gives each thread its own resampler through a ResamplerFactory. So the CLI header needs three things. It needs a jobs count in CliOptions, where 0 means one per processor core. It needs a cap, kCliMaxJobs at 64, for values the parser will reject. And RunCommandLine must take a factory that defaults to MakeSincResampler, which means including engine/conversion.h. I am passing a factory rather than a shared resampler because resampler state is per conversion. The default keeps existing callers unchanged. Tests can also inject a fake resampler this way.

I am also adding a UTF-8 entry point, RunCommandLineUtf8, for POSIX mains that get char** arguments. Tests should cover several things: jobs parsing at its bounds, the default of 0, and that outputs get the same names in list order whether jobs is 1 or more. The parser and usage text also need updating. The observer needs locking, since the engine calls it from all threads.